The test view of the desktop text input reports its text, focus and identifiers, but not the current selection or scroll position. Without these, end-to-end tests cannot check that keys like Ctrl-Left, Shift-Home or PageUp move, extend or delete the selection correctly.

The component handle's inspection dictionary already returns text, accessibility identifier and label, and whether the text view is first responder. It has nothing about the caret or the scroll. The key-navigation tests I want to write need both. They should assert a location and length after sequences such as Ctrl-Home followed by Ctrl-Right. PageUp depends on how far the view has scrolled, so reporting the scroll offset also makes those cases easier to diagnose.

I'll add a helper next to rectValue that turns appkit::TextRange into a dictionary with "location" and "length", both as int64 in UTF-16 units. When location equals appkit::kNotFound, location should be a null Value rather than a huge integer, so tests can tell "no selection" apart from a real index. For the scroll offset I'll report the y origin of the scroll view's content-view bounds. The test should cover word, line and page movements, with and without shift, and the word deletions, checking both the selected range and the resulting text.